When many large blobs are uploaded at once to the Postgres blob store, throughput drops. Every finish competes for the log and for table growth, and the backend ends up storing less than it would with only a few concurrent writers. Concurrent large uploads should finish faster, without slowing reads.

Today PgBlobs has one pool, pool_, with kConnections (8) connections and lazy session setup. Reads and writes take from that same pool, so finishUpload can run with up to eight sessions at once, each writing large values. Those sessions queue on the write-ahead log and on extending the table, and together they store less in a given time than a few would. Lowering kConnections would also starve reads. So I'm adding a second pool, writers_, with kWriters = 3 connections on the same url, and finishUpload will take from it.

I'm keeping lazy session setup on the writer pool. The main pool switches to pg::kSessionSetup. I still need to check what eager setup does at construction, and whether any other write paths should move to writers_ as well. Total connections rise to eleven, so the server's connection limit needs a look. A test should finish more uploads than there are writers at the same time and confirm they all complete correctly while reads still proceed.